When a notice, the new-game sheet, the poker guide or a term panel closes on the home screen, keyboard focus does not go back to the row or button that opened it. It lands on a container, or on the sheet itself, instead. Keyboard users lose their place every time. Focus should return to the control they were on. On open, a layer should give focus to a real control with a visible focus ring.

Today HomeView hands focus to layers with `setFocus(Qt::OtherFocusReason)`. It focuses the whole `sheet_` or `guide_` widget, or the notice's dismiss button. On close it focuses `column_`, or, after the guide, the notice's dismiss button or `sheet_`. NewGameSheet does the same with itself when a term panel closes. Nothing records what held the keys before a layer opened, so that control can't get them back. Focusing a container with OtherFocusReason also shows no focus ring.

My plan is one small helper, declared in `Views/Support/FocusReturn.h`. It remembers the focused widget when a layer opens and restores it on close, falling back to the first control of whatever is on top. HomeView keeps one per layer because layers can stack: the guide can open over the sheet or the notice. Restoring has to wait until `settle()` has run. It must also be skipped when another layer still sits above; for example, a notice closing under an open guide or sheet must not take the keys back. On open, buttons get TabFocusReason so the ring shows, and the sheet and guide are entered through the helper rather than focused as containers. TableScreen's guide panel should be entered the same way. NewGameSheet needs its own remember/restore for the info button that opened a term panel. The tests should pin three round trips: row to sheet and back to that row, guide button to guide and back, and question mark to term panel and back. An existing Return-key test has to focus the column explicitly, because after the sheet closes focus now sits on the row.